Many end-to-end tests check on their own whether OpenCV's sample photos are installed. Each rebuilds the same path to graf1.png, and some wrap that check in a private helper. Many of them also build an end-to-end sequence generator and its four-camera SequenceInput with the same two lines. This copied setup makes the tests harder to read, and if the photo location or the sequence setup changes, every copy has to be edited by hand. The tests should share one check for the photos and one way to get a generated end-to-end sequence, without any change in what they test or when they skip.

Right now this file has a local helper, slamPhotosAvailable, that calls util::fileExists on kDefaultPhotoDirectory plus "/graf1.png". Each SLAM test first guards itself with that helper through QUORVANE_REQUIRE_TEST_DATA. Then it builds a SequenceGenerator from endToEndSequence(n, m) and makes a SequenceInput from it with 4 as the second argument. Other test files repeat the same check, some inline and some under another local helper name, photosAvailable. The generator-plus-input pair also shows up word for word in several places, so I want one shared photo check and one shared sequence builder in the common test headers.

For the sequence, I'm making test::generatedEndToEndSequence return a GeneratedSequence value that owns its generator next to its input. The input is built from *generator, and it probably depends on the generator staying alive. Returning the input by itself could leave it pointing at a generator that has already been freed, so the struct keeps both together. Callers then bind a const reference to sequence.input, and the existing *input uses keep working as they are. The sequence is kept as a named local, so that the reference stays valid for the whole test.

This file loses its local helper and includes photos.hpp and generated_sequence.hpp. The other SLAM, engine, room, scene, recording and rolling-shutter tests switch to test::photosAvailable in the same way. Some of them only need the photo check and keep building their generator themselves. The skip messages and the arguments to endToEndSequence stay exactly as they are now, so the tests check the same things and skip in the same cases.